The batch run starts and stops its own threads and steers them through its row scheduler. The thumbnail build has a second, separate copy of that machinery. The run also has its own code for reading picture headers to estimate memory, and it re-reads every template section from the document each time it needs layer values. Batch rows and thumbnails should run on one shared ordered worker mechanism. Memory estimates and template layers should come from the shared source-picture and prepared-template code. Row order, the memory budget, output naming and stopping must behave as they do today.

Today TRowScheduler does three jobs. It hands out rows through TakeRow, within a window of one row for a single job, or `4 * jobs` otherwise, past the last delivered row. It keeps each row's TRowOutcome until the calling thread takes it. It also does the real scheduling: admitting rows in order within kMemoryBudget and letting a row choose its output name only after the earlier rows of its output family are done. TWorkerThreads and StartWorkers create and join raw std::threads. StartWorkers copes with a std::system_error by running with fewer workers. WaitForRow polls WaitFor and NeverStarts and calls Stop when the host asks. The thumbnail build in the GUI carries its own version of the same row-ordered hand-off. I want both to use the ordered pool in platform/worker_pool.h.

With the pool in place, the scheduler shrinks to what only it knows: Admit, the naming groups, and Finish, which now just frees the memory and advances the family's finished prefix. Outcomes, the window, next_, delivered_ and stopping_ all go. Each row becomes a job built by RowJob. The job works out the memory need, calls Admit, runs ProcessRow on the TWorkerState of the worker index the pool passes in, calls Finish, and returns the outcome. Admit lets rows in strictly by row order, so a row that never calls Admit leaves every later row waiting for ever. For that reason I catch anything MemoryNeedOf throws, count that row as needing nothing, and leave ProcessRow to report the real fault. Before, such an exception would have escaped the worker thread.

The window now lives in RunRows. I submit rows up to `window` ahead at the start, and after each delivery up to `i + 1 + window`. Stopping now means setting a local flag and calling CancelPending once, whether the host asks to stop while I am waiting or a delivered row carries an error. Once the flag is set, no more rows are submitted. A row past `submitted`, or one whose Take yields nothing, ends the run as Stopped, as NeverStarts did before. I still need to check that the pool's WaitFor returns for cancelled rows rather than blocking. Started-row icons now come from `pool.Started()`. The pool is declared last, so it is destroyed first and its workers are joined before the plan, scheduler and states they point at go away. I also need to check how the pool behaves when the system gives it fewer threads, since that fallback used to sit in StartWorkers.

PeekPictureSize and the old MemoryNeedOf body duplicate header parsing that belongs with the source-reading code. MemoryNeedOf now forwards to SourceMemoryNeed from app/source_picture.h, which should make the estimate match the source the row then decodes.

SeparatorStates and PlanBatchRun both loop over `TemplateDoc->SectionNames()` and call ReadMarkItem for each section. They should iterate the prepared template's layers instead, using `layer.Item` and `layer.Section`. SeparatorStates then returns the default separators when nothing is prepared. OpenSelectedTemplate must reset Prepared along with TemplateDoc so a stale layer list cannot outlive its document. PlanBatchRun dereferences Prepared, so I should confirm it is always set whenever TemplateDoc is.

Tests should cover these cases: outcomes delivered in row order with several jobs; a stop request mid-run producing Stopped and leaving unsubmitted or cancelled rows untouched; an error on one row stopping later rows; a row whose memory estimate fails still letting later rows through the budget; dry-run layer texts and separator states unchanged for a template with text layers; and reopening a template clearing the old prepared layers.